The GIF and animated WebP loaders each copy a decoded canvas into a new SDL surface with their own hand-written row-by-row loop, so the same pixel layout logic lives in two places. The GIF loader also carries small deleter structs that only forward to a C free function, and a GIF signature check that nothing seems to use any more. I want one shared way of turning a canvas into a frame and less cleanup boilerplate. Decoded frames, delays and error messages must stay exactly as they are now.

Today `Frames::add_frame` creates a 32-bit surface in `working_format` at `width_` x `height_`. It then copies each canvas row of `width_ * 4` bytes into the surface, stepping by the surface's `pitch`. The WebP decoder does the same with its own canvas. I want a single helper next to `new_animation` in the shared header that takes pixels packed `4 * width` bytes per row and returns a copied surface, or null with SDL's error set. `add_frame` then just wraps that result, still returns false when it is null, and still pushes the surface and its delay as before.

For ownership I'm dropping the `SurfaceFree` and `GifClose` functor structs. `OwnedSurface` becomes a `unique_ptr` whose deleter type is `decltype(&SDL_FreeSurface)`. A function-pointer deleter makes each pointer a little larger and has to be passed at construction. Every other place that builds an `OwnedSurface` therefore needs `SDL_FreeSurface` supplied, and I still need to look for any. The GIF handle gets a non-capturing lambda that calls `DGifCloseFile(g, nullptr)`. The old functor wrote the close error to a local and ignored it, so passing null loses nothing. I should still confirm that the giflib we build against accepts a null error pointer. `is_gif` goes too, but first I'll check that no caller still uses it.

A test should pin down that GIF frames keep identical pixels and delays, so that rows are neither shifted nor padded when the surface pitch is wider than `4 * width`. It should also check that a failed surface allocation still makes the load fail rather than storing a null frame. The bound test's GIF message, "GIF: frames of 20000 x 20000 need more than 256 MiB", must still match.